The Interfaces and Backgrounds sheets are still filled with the neutral placeholder pattern, apart from the help window and help plates drawn over it. Menus, plates, arrows, title cartouches and battle marks therefore look unfinished. These sheets need real drawn art and should count as finished. The science, sciences and help sheets should also count as finished.

Right now the Interfaces and Backgrounds sheet drawers call DrawPlaceholder for their sheet and then add only the help art on top. The help window draws its own wooden frame and slate panel. The help plates include a close plate, plain and lit. kFinishedSheets stops at kWonderSprite, so these sheets probably still get treated as placeholders. I want a separate art file for the windows, plates, arrows, title cartouches and battle marks. I'll declare DrawInterfaceWindows and DrawBackgroundWindows next to the other art declarations and call them in place of the placeholder. I'll also add kInterfaces, kBackgrounds, kScienceSprite, kSciencesSprite and kHelpSprite to kFinishedSheets.

The new window art owns the help window frame and the close plate. So DrawHelpWindow keeps only the 343×114 page tile, and the close plate loop in DrawHelpPlates goes, to avoid drawing them twice. Because the panel changes, DrawHelpMenu's tile positions need to cover it edge to edge. The menu headings drawn in kBlack may be hard to read on the new dark art, so they switch to kHeading. A test should check that each listed sheet renders without the placeholder, and that the help window's source rectangles still land on the new art.